Three things are missing today. The system's text input, and its on-screen keyboard where there is one, is not tied to whether a screen actually takes typed text, so it can be on at the wrong times. The player has no effects or music volume of their own. Nothing records whether the in-play states hold.

The player needs volumes that reach both sounds and music, with music at zero going fully silent. The platform needs to know when play controls apply, so that the player's chosen keys act there and not elsewhere.

Right now the window system interface has no way to hear about text entry. SetTextEntry only stores Services::textEntry, so the window system never learns when a name or number is being typed, and the system's text input can't follow. I'll add a pure virtual TextEntry(bool) to WindowSystem. SetTextEntry will call it, and every backend must override it. That means SDL's SdlWindowSystem, and probably a headless one whose state the harness can read back for tests.

Services also needs playControls, for whether the in-play states hold, plus effectsVolume and musicVolume defaulting to 1.0, the range being 0 to 1. I'm keeping the volumes in the shared state rather than in the audio device, because both the sound buffers and the music code read them. Effects get passed into each Play call. Music is multiplied with the performance's master volume. At a music volume of 0 the tune is halted rather than synthesised at zero, and it resumes when the volume rises again.

Tests should pin down several things:
- the text input turns on and off with text entry;
- a mixed channel scales with effectsVolume;
- the device's music volume equals master times player volume;
- silencing and then restoring music restarts the current segment.